The `piu_lontano` declaration wraps its parameters at a different point than the project's formatter produces. Several other files also stray from the formatter. The sources should match what the formatter emits at the configured line width, so formatting checks pass and later diffs carry no whitespace noise.

`piu_lontano` finds the point farthest from the segment between indices `a` and `b`. It skips blocks that cannot exceed the larger of `tolleranza` and the distance already seen. Its signature currently breaks after `gruppi,` and puts `margine` on the continuation line. The formatter packs parameters as far as the column limit allows, so `double margine` fits on the first line and the break belongs after it. The continuation stays aligned under the opening parenthesis. The other files show the same pattern at the same limit: short one-line functions are joined, wrapped comments are refilled, and trailing comments and array initialisers are realigned.

This is whitespace only. Types, parameter order and the body stay untouched, so no behaviour changes and callers need no edits. I will rerun the formatter over the whole tree rather than fix lines by hand, so the result matches its output exactly. A formatter check in dry-run mode that fails on any difference pins this down. The existing tests should pass unchanged.